The settings screen needs a "reset local data" action that is narrower than signing out. It should delete only the record lists the cloud copy can restore: schools, groups, students, attendance, activities, grades and every traits list. It should keep the school calendars, the teacher-profile cache, the profile-check outcome, the record's owner, the sync log, the settings, theme, video cache and the backend sign-in. Today the only wipe is the sign-out wipe, and it removes far more. Also, the set of record keys is written out separately in the preferences code and in the sync code, so the two lists can drift apart.

Right now the preferences file keeps its own kUserDataKeys array of 17 entries and kUserDataPrefixes for "rasgos_evaluacion_" and "trimester_". isUserDataKey checks a key against both, and clearAllUserData snapshots the store's keys and removes every match. The sync service repeats the same record keys as kCentros, kGrupos and the rest, plus a keyTables mapping to cloud tables and a hand-built upload order. A second wipe with its own hard-coded list would be a third copy to keep in step. So I'm moving the record keys into one shared RecordKeys table. It says which keys the sign-out wipe removes (removedAtSignOut) and which the local reset removes (removedByLocalReset). The preferences service asks it and no longer owns the lists. The teacher-profile keys and keySyncLogs become aliases of RecordKeys constants, so the wipes and the service cannot disagree on names.

The snapshot-then-remove loop is the same for both wipes. I'm pulling it into a small removeKeys template that takes a predicate, and clearAllUserData and the new clearLocalRecord each pass their own predicate. Taking the snapshot first still matters, because removing while iterating the live key list is unsafe. The header comment should say that the caller holds the sync busy flag during the reset, so that no transfer sees a half-cleared record.

The edge cases are about what the prefix match catches. "rasgos_evaluacion_" on its own and "rasgos_evaluacion_g-1" must be removed. "grupos_backup" must survive, because it only looks like "grupos". "trimester_1_inicio" is wiped at sign-out but must stay on a local reset. A data-driven test should set each key, run clearLocalRecord, reload what is on disk and check both the removed and the kept sets, and confirm that "alumnos" is always gone. The sync service's tableOf and uploadOrder also need to read from the shared table.